Decoding a JSON response body currently takes two passes. A hand-written scan counts bracket nesting, with its own idea of where strings start and end, and only then does the real parse run. Please enforce the nesting limit during the single parse instead. The behaviour should stay the same: bodies nested deeper than the limit, and malformed bodies, fail with the existing decode error, and bodies within the limit decode as before.

Right now decode_json_body calls nests_deeper_than before parsing. That function walks every character of the body. It tracks whether it is inside a string and whether the last character was an escape. It adds one for each `[` and `{` outside strings, takes one off for each `]` and `}`, and returns true once the depth goes past json_nesting_limit. So every body is read twice, and the lexing of strings is done by this small loop and then again by the parser. The two could disagree on odd input, for example text the parser would reject anyway. I want the parser itself to report depth. nlohmann's parse accepts a callback that gets a depth and an event. On object_start and array_start, the depth is probably the level the new container opens at, with 0 for the top-level one. So testing depth >= json_nesting_limit there rejects the same bodies that the old ++depth > limit check rejected.

There is one catch. A callback that returns false only discards that one value, and parsing carries on. The parent can still come back as a normal, non-discarded json that just lacks the deep child. So I keep a too_deep flag. Once it is set, the callback returns false for everything after it, and the function checks the flag as well as is_discarded. Both paths return the same undecodable error. Tests should pin down four things. Nesting exactly at the limit decodes. One level more fails, including when the deep part is a later sibling and not the first value. Brackets inside strings don't count. Malformed JSON still gives the decode error.